A logged request bounds its kept fields only by their bytes. Thousands of tiny or empty form and query fields still add up to many stored entries, each with its own string overhead. The log should keep at most 64 form fields and 64 query fields, empty values included.

Today the test feeds 100000 form fields of "f"="1" into loggedRequest and expects the kept form fields to reach exactly the prefix in bytes. That pins down a byte bound only. Each kept field is a pair of strings, so its real cost is its bytes plus the strings' own room. Under a byte bound alone, a request made of many one-character fields keeps a great many entries. Fields with empty values probably add little or nothing to the byte count, so almost none of them would be dropped. The query parameters need the same bound, because they are kept the same way.

I'll bound the number of kept fields at 64 for each of formParams and queryParams, alongside the byte bound. The test should run with values of "1" and of "", using 100000 form fields and 4000 query fields. For each, it checks that both lists hold exactly 64 entries. With the count bound in place the bytes won't reach the prefix, so the byte check becomes at most the prefix instead of equal to it.